The tests that hold a card table locked on purpose are slow. While the lock is held, the program under test waits its full busy timeout, which is seconds, before it reports the table as busy. Nothing releases the lock during that wait, so the test learns nothing from it. These tests should run quickly and still check the same user-facing answer.

In this file the helper that spoils a table in different ways handles the "locked" case by opening its own QSQLITE connection, named "lock#" plus the path, and keeping a transaction open. Its destructor rolls that transaction back. Any read the test makes in the meantime waits out the program's busy timeout before it fails. That wait is pure dead time, because the lock is only released in the destructor. The other test files get around this with a namespace-level static that sets the timeout to 300 ms for the whole binary. Here I would rather scope the change to the locked case. When the fixture sets up a lock, it saves the current value from data::busyTimeoutMs() and sets 50 ms with data::setBusyTimeoutMs(50).

The destructor puts the saved value back, and only when a lock was actually taken, since it returns early when m_connection is empty. That way the other spoil modes, and any later tests in the same binary, keep their normal timeout. The field starts at 0, but it is only read after the locked branch has assigned it. The tests should still assert the same busy-table message and that the file is left untouched. They just reach that result faster.